The wire-format library ships a second, slower announcement parser, ParseAnnouncementByKeys. Its only job is to serve as a reference that the fast parser is checked against. Production code should expose only ParseAnnouncement. The key-by-key reference should live with the test code. The parse benchmark should still measure that literal reading next to the fast parser.

Today the wire header declares ParseAnnouncementByKeys beside ParseAnnouncement. Its comment calls it the same result, read with FindValue one key at a time, and slower. The implementation zero-fills the record, looks up kKeys[0] (Device-ID=) and returns false if it is missing. It then walks the remaining keys with FindValue and StoreValue. Nothing in production needs it; it exists to cross-check the fast path. I am moving it out of the library into a test-side oracle, vf::testing::ParseAnnouncementLiterally, declared in announcement_oracle.h. It is deleted from both the header and the implementation. I keep it as an independent oracle rather than dropping it. Comparing the fast parser against itself proves nothing. The literal reading must keep the same semantics: zero fill, the Device-ID gate and the per-key storage.

The benchmark is renamed to BM_ParseAnnouncementLiterally. It includes the oracle header, calls the testing namespace function and keeps the same loop and counters. The file's opening comment changes to match. The oracle probably needs access to kKeys, FindValue and StoreValue, or its own copies of them. That needs a look, because those may be internal to the implementation file. Any existing tests that call the old name also need updating. The tests should check that both parsers produce byte-identical records on the sample announcement, on input with missing keys, and on datagrams without Device-ID=, which both must reject.